The settings and startup tests are longer and more tangled than they need to be. The number-rounding test works out which field to check by decoding letters of the key name. The settings fixture points the home folder at a fixed /tmp path only so it can assert a default that the first-run startup test already covers. Startup and shutdown each set up their own run. On top of that, nothing here pins down which text set a language code selects, or how Windows-1252 text converts to and from UTF-8. I want these tests shorter and clearer, with those two behaviours covered.

Today SettingsTest is a fixture. It sets GYREL_HOME to a fixed /tmp folder in SetUp and unsets it in TearDown, and it has a writtenKeys helper. The main reason for the environment variable is to check that an empty store defaults PercorsoTxt to Gyrel.Txt in that home. StartupTest.FirstRunWithAnEmptyStore already checks the same default against the rig's real temporary home, so the fixture only duplicates that check and ties the test to process state. I'll make both settings tests plain TESTs with a local MemorySettingsStore and leave a comment saying where the path is asserted. Inlining the key collection and reusing the one AppSettings for the read-back also removes the extra b object.

The rounding test is the ugliest part. It lowercases the key's first letter and peeks at the second to decide between RxTimeoutFactor, PortaMem, GraphScale and GraphPitch. That breaks as soon as two keys share a prefix in a new way. A pointer to the AppSettings member in each row states the target directly, so the check becomes s.*field. Writing the rows as a tuple lets me use a structured binding, which fits the rest of the file better than another local struct. The rows stay as they are. Mixed-case keys, "9.6" rounding to 10, "44.5" going to 44 (half to even), blanks, "300" for scala and "40000" for passo all keep their expected values. Once std::tolower and setenv are gone, <cctype> and <cstdlib> can go too.

In StartupTest, the shutdown test starts with its own start(), which repeats what the first-run test already does. I'll fold shutdown into the first run, after its second start, as FirstRunWithAnEmptyStoreAndItsShutdown. The expected write count of 24 stays. The restored-values test moves below it unchanged, except that put now takes a brace list of key/value pairs. That replaces a clumsy loop over explicit std::pair objects and the three separate put calls in the V712 test. The two first-run checks, that neither folder exists and that neither the port nor polling is active, become single combined assertions.

Then the new coverage. For text sets, DE and EN must resolve to the same set, and IT, ES, the empty code and lowercase "fr" must all fall back to Italian. This means codes are matched case-sensitively. FR must be distinct from both, and sendOutputCaption on the Italian set with 16 should read "Invia out 16".

For Windows-1252, all 256 bytes must survive UTF-8 and back. 0x80–0x9F is where it differs from Latin-1, so I pin the euro sign, the quotes, the ellipsis, the dashes, trade mark, S caron and Y diaeresis. The five undefined bytes should pass through as C1 controls. In the other direction, Greek, CJK and emoji have no byte, so each becomes one '?'. U+0080 and U+0096 must also become '?', because their byte slots belong to printable characters. A lone continuation byte, a sequence cut short at the end (two '?' for E2 82), an overlong C0 AF and an encoded surrogate each yield a replacement per byte, and the surrogate case also checks that a custom replacement character is used.

The same tidying goes on elsewhere. The Windows file tests merge into two, the CLI job helper moves into CliOn with the model, and the mkdtemp shim probably gets simpler with _mktemp_s. Those are mainly cleanup beside this file.